The simulator's TCP reader endpoints build only on Linux, and the control port has the same limit, because each one makes raw POSIX socket calls itself. We want the TCP transport and the control server to build and run on other platforms too. Loopback-only listening, port 0 picking a free port, and the one-connection-per-exchange behaviour must stay as they are.

Right now TcpEndpoint keeps raw int file descriptors, using -1 for "none", for both the listening socket and each Conn. Open() repeats the socket work that ControlServer::Open also does: inet_pton, a 127.x check, socket with SOCK_NONBLOCK, SO_REUSEADDR, bind, listen, then getsockname when the port is 0. Collect passes POLLIN and POLLOUT, and AbortiveClose uses SO_LINGER. All of these are POSIX-only. The plan is to put sockets behind the sim_io layer. The header switches to a Descriptor type with kNoDescriptor as the empty value. Listening moves to a shared ListenOnLoopback, and closing moves to CloseSocket. Readiness uses kReadable and kWritable. I rename the revents parameter to got so it no longer reads like the POSIX struct field. Doing this once in a shared layer is better than scattering #ifdefs through two files. ControlServer gets the same rework.

Writing the reply is pulled out of OnEvent into a Pump helper that returns false on failure, so every caller handles a failed send the same way. Descriptor comparisons change from >= 0 to != kNoDescriptor, because a socket handle on another platform may not be a small non-negative int. The reset path still has to close the connection abortively, and this now has to go through the shared layer. Tests should check that a non-loopback address is refused, that port 0 reports the port actually bound, and that the reply, linger and hold timeouts behave as before.